voxdump only accepts its options before the four file names. Something like "voxdump in.nii img.txt size.txt res.txt --volume 2" does not work the way users of GNU tools expect. They also expect abbreviated long names such as "--vol" and bundled short flags such as "-qh". The shared console library is moving to GNU-style reading for both programs, and voxdump has to follow. Wanted: --volume, --signed-16bit and --threads work wherever they appear on the line. Their values must reach the run exactly as before, and the existing error messages and progress lines must stay the same.

Today voxdump keeps its options as an array of console::Option values, and volume_option and signed_option are references into it. console::threads_option is copied into that array. Because the parser hands back pointers into each program's own table, the shared thread code cannot match threads_option by address. It compares names instead, with a comment saying the table holds its own copy. The library is changing Program::options to a span of const Option* const, so every table has to become a list of pointers. I will make volume_option and signed_option constexpr objects of their own and list them with &console::threads_option. Then the parser returns the same addresses that line.has and the new line.value look for, and identity works everywhere.

The option handling in main is also clumsy. check_options calls read_options into a throwaway ReadOptions. run_command_line then builds a second ReadOptions, calls read_options again, and ignores the problem string on the grounds that the check already passed. With options allowed anywhere, reading the line twice is worse. I want one ReadOptions in main. The check_options lambda fills it and the run lambda sets its threads and passes it on. Whether ProgramMain's check_options and run fields accept capturing lambdas still needs a look at how ProgramMain declares them. The header now says parse_command_line may be called any number of times, and relying on a value captured at check time is consistent with that.

While I am in run, I will break it up. It currently checks names, works out whether the input is NIfTI or a pair, reads and reports, writes three temporaries and commits, and returns fail(...) at every step. I will split it into check_names, read_volume and write_outputs, each returning textio::MaybeError, so run calls fail once per step. The input description becomes a small VolumeInput struct holding the name, the nifti flag and the optional pair, which needs <optional>. files_read builds the list commit_outputs protects. It dereferences pair only when nifti is false, and run has already refused the case where the input is not NIfTI and has no pair. The separate threads parameter to run goes away, since options.threads carries it and write_outputs passes it to put_ascii_image. The output names are read straight from names[1..3] instead of being copied into locals.

Behaviour must stay the same. read_volume still prints max_intensity only on success, then "img read" and the status number either way. It then returns read.error on failure. The overlong-name and output-name checks keep their exact messages. note_first_volume still runs only after a successful commit, and only when --volume was not given.

The edge cases come from the parser. "--v" is ambiguous between --volume and --version and should be bad_option, while "--vol" should resolve. A lone "-" is a file name, and anything after "--" is a file. An option given twice counts by its last value, which line.value provides. --help after the file names must print usage and write nothing.

Tests for voxdump should mirror the tetclean cases. They should cover --volume N after and between the file names, "--vol=N" and "--signed" abbreviations, -q bundled with another short flag, and "--" stopping option reading. They should check that the first-volume note appears only when no --volume is given anywhere. Existing expectations for the status line, "img read" and error text should keep passing unchanged.